Moving a deck marker currently sends large update rectangles, such as whole squares around the old and new circles, which are costly to copy and send. The update should hug only what actually changes. For that, callers need a quick way to learn which pixels along a bitmap row differ from a plain background colour.

Today the Bitmap class can only be read one pixel at a time through pixel(). Each call probably goes through a colour conversion. That is fine for spot checks but slow for scanning rows of a picture to find where marker drawing actually lands. The marker code is moving to ring-shaped covers and merges rectangles within a band when they are close. It probably wants to narrow its rectangles to the columns that hold something other than the background, so it needs a row scan on Bitmap. I add a const method that takes the background colour, a row y and a column range x0..x1. It appends the matching columns, left to right, to a caller's vector, so one allocation can be reused across rows.

The method skips any row outside the bitmap. It clamps x0 and x1 to the image width, so an empty range simply yields nothing. For images in Format_RGB32, which is how this class makes them, I read the scanline directly and OR in 0xFF000000 so the unused alpha byte cannot cause false mismatches. Any other format falls back to pixel(). Tests should pin down the left-to-right order, appending rather than clearing, clipping at both edges, off-bitmap rows, and agreement between the fast path and the fallback.